When no contained-file index is given, opening a bundle or web data container should choose the first serialized file, not simply index 0. Web player bundles start with their .dll files, so today the default open lands on a raw file rather than an asset.

Today a contained-file index of -1 is refused with "The contained file index must be a whole number from 0 to N". I plan to give -1 a meaning: the first serialized file, named kFirstSerializedFile in the code. For web data, a top-level entry counts as serialized when its header looks like an asset file. A file nested inside that bundle counts when its node flag 0x4 is set. If nothing qualifies, index 0 opens. Other negative values still fail. The existing test in this file feeds -1 and expects the range message, so it has to switch to -2. I'll add a note there that -1 now stands for the first serialized file.

Other tests rely on index 0 being the default. The repack test grows before.files[0], so it should use a.SelectedFileIndex instead. The corpus test has to accept the single note a raw file produces. A malformed-bundle test should pin down that -2 still gives the range error.